The record set treats every date type as one kind of value. A column that holds only a date or only a time therefore comes back, and gets staged, as a full date and time. Each date-related type should keep its own kind through storage, persistence, filtering and SQL staging. The record set and staging should also agree on what each type code means.

Right now the record set's Family enum has a single Date member, which covers every date type. The staging code keeps its own enum and its own FamilyOf, and that copy splits dates into DateTime, Date and Time. So the two disagree about what a DBDate or DBTime column is. I'm moving Family and FamilyOf into AdoType so both sides share them, and renaming staging's Blob to Binary to match. The three date kinds still share one stored form, a packed qint64 in the integers block array. Because of that I'm adding an IsDate helper rather than giving each kind its own storage.

In Persist and FromPersisted, every switch that handled Family::Date now has to take all three kinds together. The range check in FromPersisted must use IsDate instead of comparing against Family::Date alone. Otherwise a persisted Time column would be checked with FitsType, and a valid packed time would probably be rejected as out of range. The filter switches need the same widening. A test should persist and reload a DBDate column and a DBTime column, confirm that the values and the family survive the round trip, and confirm that out-of-range packed values still fail.